The home pane screenshots only show one member at rest. They never show the sync area as it looks right after a sync, while a phone uploads, while it fills in older history, or while an archive imports. The overview behind them is also thin: there is no database size, no session timings, batches or bytes, and no archive session. We want the home pane captured in each of these states, in every language and appearance we shoot, with believable numbers, so reviewers and documentation can see the sync blocks as users meet them.

The home screenshot fixture builds one overview from the cards fixture. It adds an unknown health type and gives the newest session three type counts, then hands that overview straight to the pane with showData. The service probe is set up inline so that every path exists but nothing is executable. That always reports the MCP server as not installed. Nothing here runs through a receiver, so transfers, backfill and import jobs never reach the pane. The sync blocks only render their resting form.

To picture the live states I need the pane fed the way the app feeds it. The link fetches member.overview and member.cards from a receiver. So I plan to derive a second fixture that owns a FakeReceiver rooted under the test directory, sets two members (localised names for Mum and Dad), replies with the overview and cards, and drives refresh then loadCards until both complete. Calling showData directly would bypass the link's handling of transfer and import_job. I would not trust that to produce what a user sees. The transfer and job sample builders currently sit inside the sync-block test. They probably need to move into a shared header so both tests build the same samples. That test loses its private copies.

The base overview needs richer data for every state: a database size, a latest stamp, and a phone session with a start about five minutes before its end, a batch count, bytes and records. I will also append an archive session from a zip with fixed 2024 stamps, so the sessions list shows both sources. The inline probe becomes a small helper that takes whether the MCP server counts as installed. The existing tests keep the not-installed picture, and the live shots pass true so the service button reads all green and does not pull the eye.

Each state sets its own pieces. Backfill adds a BackfillState with a frontier and an earliest day. A live phase moves the phone session to the last few minutes and attaches a transfer whose phase and record count depend on live or backfill, with its latest stamp tied to the overview. Importing attaches a job in the records stage that started 95 seconds ago. Stamps are relative to now so "ago" texts stay stable, and generated_at is a few seconds back.

Determinism is the main edge case. PulseDot animation must be off for the fixture's lifetime and restored afterwards. When a transfer is present, I will assert the last-sync card is live and tick its replay until complete, so every picture shows the replay's end. Wrapped labels settle over several layout passes. I will poll the page named home.page until its size has stayed unchanged five times in a row. Between states the window is deleted. The link still remembers the import job, though, so I feed it an import.progress "done" event for p_mum so the next state starts clean.

The test loops over every look and the four states (home-lastsync, home-sync, home-backfill, home-import), asserting a pane exists before shooting. Separately, a pane test should pin the behaviour behind these pictures: with backfill pending, both import offers open the import sheet at its choose step without a file, and "show all" under the last sync asks the router for the sessions tab.